Two file messages are unhelpful today. When a save fails, for example because the folder in the path is really a file, the user gets a numbered error (33024) whose wording talks about an attempt to open a file. It says neither that the save failed nor why. The message should say plainly that the file could not be saved, give the full path, and give the system's reason (such as "Not a directory").

When a recent-files entry points to a file that no longer exists, the user only gets error 1154. Instead, the user should be asked about the missing entry, with the path named in the question. If the user says No, the entry stays in the recent list. Damaged files should still be reported as they are now.

Today a failed SaveFile goes through the numbered error path, and the tests pin it to code 33024, checking only that the detail mentions "Kept.gd6". The wording of that code is framed around opening a file, which misleads the user who was saving. I want this failure reported as a warning instead: "could not be saved", the full path, and the operating system's reason. The setup used here puts the file under a "blocked" path component, so the reason should read "Not a directory". The test must also check that nothing is sent through the errors channel, that exactly one warning appears, that the warning does not say "attempted to open" in any capitalisation, and that the window stays Modified so no work is lost.

For ReOpenClick on a missing file, the current flow raises 1154 right after the save prompt. I would replace that with a question that names the path. The user can then say No, which keeps the missing entry. Because the question consumes a reply, the scripted replies in this test grow from two to three: the save prompt, keeping the entry, and the save prompt for the second reopen.

The damaged file keeps its current behaviour, 33010 followed by 1154, so the expected codes become just those two. I check questions[1] for the path, because questions[0] is the save prompt. I also check that recentFiles still holds both entries after answering No. The current client's answers and its "Untitled.gd6" name must stay untouched across both reopens.

The save routine and the reopen handler in the main window both need changing to match these tests. I still need to check how the warning reaches the prompts object, and where the system's reason text comes from, so that it reliably includes "Not a directory".